When standard output takes nothing, for example because the disk is full or the pipe is closed, the commands do not say so. `--list` quietly exits with 1, the status command does the same, and `--help` and `--version` even report success. Each of these should print "quelvane: cannot write to standard output" and exit with 1, so scripts and users can tell that the output was lost.

Today `RunListCommand` ends with `return out ? status : 1`. It never flushes the stream, so a failure still sitting in the buffer can slip through. When the stream is bad it returns 1 with nothing on `err`. The status command does flush, then sets `status = out ? 0 : 1`, again without a word. In `main`, the help and version branches write to `std::cout` and return 0 without checking anything. So the same failure shows up three different ways. I want a single helper next to `ShownPath` in the messages code. It flushes `out`. If the stream is still good it returns the status it was given. Otherwise it writes the line with `ProgramName` to `err` and returns 1. All four exit points can then call it, and the wording and the flush cannot drift apart again.

There are two edge cases. A stream that is already bad before the flush still reads as false, so it is caught. A good stream passes through whatever status `QCoreApplication::exec()` returned. The list test should give the command an `ostringstream` with `badbit` set and check both the return value of 1 and the exact error text.